Every trend chart's sample store holds all sixteen curves of 3000 slots inside the object, about 1.2 MB, whether or not a curve is ever drawn. A window builds its sixteen-curve charts at start, so each chart costs that memory before it shows any data. A chart should pay only for the curves it actually feeds, and a curve that is reset should give its memory back. Readers must see no difference: a curve that has never been fed still reads as empty slots. The store should also be able to report how many curves currently hold memory, so tests can check this.

Today TLevelStore keeps `slots_` as a fixed two-dimensional array of MaxGraphs by MaxSlots TLevelSlot values. Feeding never allocates, `ResetGraph` fills a curve's row with empty slots, and `Curve` simply hands out the row. The cost is the whole block for every chart, even for the many curves that never receive a sample. The test fixture already keeps the store on the heap, as the chart lives there.

I will turn each row into a separately owned `std::unique_ptr<TLevelSlot[]>` that stays null until the curve's first stored sample. A private `WritableCurve` allocates zeroed slots on demand, and only `AddPoint` calls it, after the finite-value and slot-range checks. That way a NaN or a moment past the interval does not allocate. `ResetGraph` becomes a plain `reset()`. `ResetData` probably needs to release every curve too; I need to check its body. For reads, I don't want a null check at every caller of `Curve` and `Slot`. So a null curve points at one shared, constinit, zero-initialised `EmptyCurve` array of MaxSlots slots. It costs no per-chart memory, and it keeps the promise that `Curve` returns a full MaxSlots row for curves 0..15. `DelPoint` must not allocate just to clear a slot, so it only writes when the curve already has storage. The other option would be one lazily allocated block for all sixteen curves, but that would keep charting one curve at the full 1.2 MB. Per-curve blocks of about 72 KB match how charts are actually used.

There are edge cases. After a reset the curve must start clean, with no stale alarm mark or value from before, so it cannot reuse old memory. Out-of-range curve indices still return nullptr or do nothing, as before. The header comment that says feeding never allocates has to be rewritten. I am adding `HeldCurves` as a cheap count of non-null curves, so the behaviour can be observed.

The test should set an interval and confirm that reads, `DelPoint`, a NaN sample, a sample past the interval, and `ResetData` all leave the held count at zero. It should check that an unfed curve reads as all-empty slots across MaxSlots. Feeding two curves should make the count two, and the fed values and the alarm must read back. After `ResetGraph` the count drops, and a fresh sample on that curve does not bring back the old value or alarm. A final `ResetData` brings the count back to zero.